When a numeric parameter is edited, an entry that is not a number, such as "abc", an empty field or "7x", is accepted as 0. It should be refused with a message saying it is not a number, distinct from the out-of-range message. Separately, when a read-all ends early, the parameter lists should mark values that still come from the set's earlier data rather than from the drive.

Today ParseScaledEntry runs the text through StrToFloatComma and multiplies by the divisor. It only fails on a non-finite or out-of-range result, so "abc" or a blank field probably parses as 0 and is stored if 0 lies within Min and Max. The edit dialog can only show Texts(259) because the function returns a bool. I am changing it to return an EntryCheck of Ok, NotANumber or OutOfRange. That lets B_OKClick choose Texts(536) for a non-number while keeping 259 for out-of-range entries. I prefer this to a separate validation call, which would have to repeat the parsing rules. The new parser trims blanks, drops a leading "+" and treats "," as ".". The whole remaining text must then parse as one fixed-format number. The tests should pin down "", "  ", "abc", "7x" and "1,2.3" as refused, " +7 " and ",5" as accepted, "1e300" as not Ok, and 3000000000 as accepted when the maximum is 4294967295.

ListRow gets a notFromDrive flag. BuildParamLists sets it from ParamSet.NotFromDrive, indexed by the description position, with a size check. ClearDriveData empties that vector. How the list view shows the flag still needs a look.